When a text trend file is read, each date-time is placed on its own: a slash date whose day is above 12 reads day first, while an ambiguous one such as 03/04/2026 follows the locale. One file can therefore mix two orders and scramble the timeline. The whole file should be read in one order, chosen from its own dates when they settle it, and reported.

Today the one parse function does everything in one pass: trim, date numbers, separator, clock with optional AM/PM, then the day/month decision. That decision is local, `date[0] > 12 || (date[1] <= 12 && !monthFirstForm)`, so it only ever sees one value. The reader cannot ask whether a date fits both orders, only one, or neither, and it cannot hold one order for the whole file. I'll split the text into a plain record first: the two non-year numbers as written, the year, year-first, separator, two-digit year, twelve-hour flag and the clock. The clock part gets its own splitter, so the AM/PM rules (hour 1 to 12, 12 AM is 0) live in one place. A predicate says when order matters, which is a slash date with the year last. A converter gives calendar seconds for a chosen order, or nothing when that is no real date.

With these the reader decides once. At the first slash date with the year last it takes a provisional order: month first when the file form suggests it (a two-digit year or AM/PM), otherwise the locale. A date that fits only one order settles it. The existing single-call parse should probably stay as a wrapper over these pieces. Tests should pin down that an ambiguous early line is read again under the settled order, that dates with dashes or full stops still read day first, and that AM/PM edge hours map correctly.